The measure and stimulus directories are flat, with acquisition settings, analysis, MLS tables, tone sets, generators and output packing all sitting at one level. That makes it hard to see which files belong together. Group them into topic subfolders and keep every file building as before.

Right now this file includes measure/AcquisitionAnalysis.h, measure/AcquisitionSettings.h, measure/PassBuilder.h, stimulus/MlsTables.h and stimulus/ToneSet.h straight from the flat measure and stimulus folders. Once the headers move into subfolders, those paths no longer resolve. The layout I'm using is measure/acquisition for settings, config and formats, and measure/analysis for AcquisitionAnalysis, PassBuilder and MlsImpulse. On the stimulus side it is stimulus/mls, stimulus/tones, stimulus/generators and stimulus/output. StimulusSelection.h, StimulusTable.h and ControllerPorts.h stay at the top level, so their includes don't change.

I'm not adding forwarding headers at the old paths, because they would keep the flat layout alive, so every includer has to be updated in the same change. That covers sources, tests and fuzzers alike. I'm also re-sorting the include blocks alphabetically, which puts the new subfolder paths after the top-level stimulus headers. The build system's source lists probably need the new paths too; I still need to check that. No behaviour changes, so the real test is that everything compiles and the existing suites, such as the PassBuilder and MLS tests, still pass.